Remote-control presses arriving from the LIRC daemon should reach the front screen the same way keyboard keys do, with the same byte encoding the key settings use. Today only a QKeyEvent can be turned into those bytes, so a press's text can't be decoded the same way.

Right now typedKey(const QKeyEvent*, svc) takes event->text() and turns it into a byte string inline. A text of one character whose code is 255 or less becomes a single raw byte. Anything else becomes UTF-8. That is the form the key settings hold. The remote path delivers a plain QString from LircClient::keyPressed, with no QKeyEvent, and VelmotMAIN::remoteKey needs to hand the front screen the same bytes a keyboard press would give. Building a fake QKeyEvent just to reuse the overload would be clumsy. Copying the byte rule into the remote handler would risk the two drifting apart.

So I'm pulling the conversion out into keyBytes(const QString&) and declaring it in the header next to a forward declaration of QString. The QKeyEvent overload then just calls it. Keyboard behaviour stays the same. A test should pin down the boundary: code 0xC8 must come back as one byte, and a character above 0xFF or a longer text must come back as UTF-8.